The test helper that starts tinyproxy always writes "Timeout 30" into its config. That idle limit makes tinyproxy close a dead link before the client's keep-alive detection can notice it. Dead-link tests through the CONNECT proxy need to choose a longer idle time-out.

Right now startTinyproxy writes a fixed "Timeout 30" into tinyproxy.conf, together with the port, listen address, Allow, BasicAuth, ConnectPort, log level and client cap. tinyproxy ends a connection on which nothing moves for that long. The dead-link cases that run through a CONNECT proxy wait 30 to 60 s for the client to notice the loss. So the proxy's own 30 s cut-off would end the link first, and the tests would measure tinyproxy rather than the client.

I'll add a std::chrono::seconds idleTimeout parameter and stream its count() into the Timeout line. The header declaration gets a default of 30 s, so existing callers keep today's config, and it needs <chrono>. The header comment should say what the value means and that tinyproxy's own default is 600 s. The dead-link test can then pass 600s. Hard-coding 600 for everyone would change the behaviour of the other proxy tests, which still need a look. A test should pin down that a CONNECT-proxied dead link is reported by the client within its detection time and is not closed early by tinyproxy.